Each front end (the analysis page, the PDF, the command line) has to build the 通行算法 conventions request by hand from an analysed name. They pull the pillars and the compound-surname length separately, so the readings can drift apart. Building the request from a name report should be one shared step. The analysis result should also be able to carry the conventions reading once it has been read.

Right now the conventions header exposes ReadNameConventions, which takes a ConventionsRequest, beside ConventionsLines and kConventionsHeading. Every caller fills that request itself: the GBK name, the surname length, the four birth pillars and an optional favourable-element override. The surname length has to come from the advice tables (AdviceTables::SurnameLength) so that compound surnames are read the same way everywhere. I'm adding ConventionsRequestFor(report, tables, override) next to ReadNameConventions. It copies report.pillars[0..3] into BirthPillars and passes the override through, with nullopt as the default. In the header I forward-declare advice::AdviceTables and NameReport instead of including them.

NameReport gains an optional ConventionsSection. That means the name-analysis header must include conventions_section.h, and the conventions header cannot pull that header back in. So kConventionsHeading moves into this file's anonymous namespace. For the same header-dependency reason, kUnknownHourLine leaves that header too. The hour text becomes a function, UnknownHourText(), and the CLI and IsUnknownHour call it instead. Other users of those constants probably need updating and still need a look. A test should check that a two-character compound surname yields length 2 and that the pillars land in order.